Each test suite that builds the main window (THauptForm) handles the surrounding global state itself. Some clear CommandFileName and CommandLineFolder, some set and reset HauptForm, and others do neither. One test that forgets can leak state into later tests or run against a stale pointer. I want a single shared way for tests to create and tear down the main window that leaves the globals clean every time.

Right now the start-up tests keep a std::unique_ptr<THauptForm> and call std::make_unique directly. Their SetUp clears a list of global QStrings that includes CommandFileName and CommandLineFolder. The first-argument test also clears those two inside its loop before every CreateWith. Other suites differ. The explorer tests clear the same globals, the rename fixture assigns HauptForm by hand and nulls it in TearDown, and the batch-control tests sometimes set HauptForm to a stack object and sometimes don't. The cause is that every file copies the same bookkeeping slightly differently.

I'm putting that bookkeeping into a test-support helper, MainWindowFixture. Its Create() builds the form and returns a reference, and it also behaves like the old pointer: it has a boolean check, supports dereference, and has reset(). Then form_ can keep its member name, and Create() here just returns form_.Create(). Since the helper probably clears the command-line globals and maintains HauptForm, those two QStrings drop out of the SetUp list and out of the per-case loop. The loop still clears WindowsDir because the helper doesn't own it. I still need to confirm the helper really clears CommandFileName and CommandLineFolder on every Create and not only once. Otherwise the loop's cases would bleed into each other. <memory> is no longer needed here. The existing tests that compare CommandFileName per argument should keep passing and are what pins this down.